When the updater program cannot be started, the caller of Start_Program has to check a Launched flag and read an Error string. A caller that forgets the check carries on as if the program ran. Failure to start should be impossible to ignore. The update button should still show the "updater not started" message with the system's reason.

Today Btn_UpdateClick stores the Start_Result from UBoot::Start_Program and tests started.Launched. If that is false, it passes started.Error to Updater_Not_Started_Message. Start_Program is changing so that a launch failure throws UBoot::Start_Error with the reason text: strerror from posix_spawn, or the system message on Windows. Launched and Error are dropped from the result. This handler therefore has to stop reading those fields. I wrap the call in a try block and catch Start_Error by const reference. I pass refusal.what() as the reason so the message text stays the same.

The handler never used the returned result beyond the failure check, so I discard it. I catch only Start_Error, not std::exception, because only a refusal to start belongs in that message. The existing start-program tests already pin the thrown reason text. A form-level test could check that a missing updater still produces the error dialog with the right reason.